Buttons that sit side by side in one row draw their titles at different sizes. A button with a long title shrinks on its own and looks smaller than its neighbours. The only way to tie sizes together today is an explicit fit group, and even that picks the smallest size any member would choose alone. Titles also sit a fixed few pixels from the frame whatever the border is, so on thick-bordered buttons text can crowd or touch the frame. Every title in a row should share one size, and every title should keep clear of its border. This keeps screens looking consistent and readable.

Right now ScreenButton fits each title on its own. ownFittedFont shrinks font() to width() minus 6, down to minimumScale. fittedFont then takes the smallest of those results across the fitGroup, if fitTogether set one up. The room is a flat 3 pixels on either side in both paint and fitting, and neededWidth uses 6 in total. There are two problems. Buttons in the same row with no explicit group each pick their own size, so one long title stands out. And the 3-pixel margin ignores the frame's border, so a title can run right up to a thick border.

For the inset I will ask platform::Layer::find(this) for the border width, round it up with std::ceil, and add a fixed titlePadding of 6. That needs <cmath>. titleInset is used in paintEvent, in the fitting width, in neededWidth and in sizeHint, so all four agree. The test support that measures titles has to use the same border-plus-6 room, or it will report overflow, or miss overflow, against what is actually drawn.

For the row, I could ask callers to call fitTogether on every row. That is brittle, and screens would forget. Instead titleRow finds the row itself. It gathers the direct ScreenButton children of the same parent whose geometry centres lie within 2 pixels vertically, plus any fitGroup members, with this button first. A button joins the row only if it is visible, has a title, and is not fixed-size (minimumSize equal to maximumSize). Fixed-size buttons carry symbols and keep their own size. Hidden or empty ones should not drag the row down. fitTogether stays for rows apart that belong together.

The size rule also changes. Taking the minimum of each button's own fitted size is wrong once buttons have different base sizes. So the cap is the largest base point size in the row. Each member computes fittingPoints(cap): the largest size up to cap at which its title fits. Its floor stays its own, minimumScale times its own pointSizeF, expressed as a fraction of cap and clamped to 1. The row draws at the minimum of those. A button with a smaller base font can therefore grow to the row's size when there is room. Because of that, sizeHint has to measure the text at the row's cap rather than at its own font, adding twice the inset plus a little slack, or layouts would give it too little width.

Edge cases. A button that does not share the row size gets a row of just itself, so it falls back to its own fitting. This covers fixed size, hidden, or no title. The cap can never be 0 in practice, because this button is always in the row. resizeEvent must now repaint every member of the computed row, not only fitGroup members, because one button's width changes what its neighbours draw. titleRow returns const pointers, so update needs a const_cast there. The header comments should explain the row rule and the padding.

A test should place buttons of differing title length in one row and check that they all report the same fittedFont size. It should check that a fixed-size button in the row keeps its own size. It should check that a title's drawn rectangle stays within the border plus 6 pixels on each side. It should also check that a row member whose own font is smaller than the row's largest draws at the larger shared size when it fits.